The rename engine does more than rename. Each call writes its own log lines, adds to the results list and tells the undo journal, and all of that has to be wired in before it runs. That makes it hard to test or time the rename alone. The window's Execute button and the command-line run also each keep their own copy of the loop over the file list, and the copies have already drifted apart. I want the engine to rename and simply say what became of each file. The log, results and undo record should follow from that answer, and one walk should serve both kinds of run.

Today `RenameEngine` takes a `LogSink`, a `ResultSink` and an optional `RenameRecorder` set through `SetRecorder`. `ChangeExtension` reports through all of them and hands back only 0 or 1. `RunList` and `btnExe_Click` each build the engine and a `JournalRecorder`, then loop over `lstFile`. The copies differ. The button run pumps events and stops on `CancelFlag` or `unloaded_`, and it deselects each entry whose rename came back 0, after `HoldRedraw`. `RunList` only counts failures into `left`.

The engine header now lets `ChangeExtension` return a value that says what became of the file. The new header `engine/RenameReport.h` turns that value into log lines, result entries and the journal call. `Done()` stands in for the old 0 return. In this file I will pull both loops into one walk. It takes the mode and a flag for whether the run is visible. It builds an engine from just the file system and the rules. For each entry it calls `ShowAtTop`, and it checks for events and cancel only when visible. Then it renames, reports the outcome to `*status_`, `*outFile_` and the recorder, and counts whatever is not done. A done entry is deselected, the same as the button does now. I could have kept two loops and just swapped in the new call, but then the drift stays. A shared walk is the point.

This changes behaviour in a few places. The command-line run now deselects renamed entries too. That is probably harmless, since nobody watches that list, but it deserves a look. `RunList` used to return `left + 1` when something threw. The count now lives inside the walk, so the catch returns 1, meaning the run as a whole can't be called complete. The closing `GeneralText(31)` line is still written only when the walk ends normally. `btnExe_Click` throws away the count, as it did before.

Every other caller of the engine must move to the new form: the engine tests, the undo journal tests and both timing programs. Each now calls `Report` itself; the engine tests and one timing program read `Done()`. Tests should confirm that the outcome plus `Report` produce the same log lines and results as before. They should also confirm that the recorder passed to `Report` still gets every rename, so undo keeps working. A throwing sink must not escape `Report` and must not stop the file from being renamed.